The POSIX and Windows versions of the replacement file each carry their own copy of the removable-drive check: the cache that remembers the last folder's answer, the per-volume map of answers and the mutex that guards them. The two copies differ only in how the volume is identified. Any fix to the caching has to be made twice and can drift between platforms. The cache logic should live in one place shared by both platforms. Each platform should supply only what truly differs, and the behaviour should stay as it is.

Today OnRemovableDrive in this POSIX file keeps static state: a mutex, the last folder and its answer, and a map from dev_t to whether that device is removable. It returns the cached answer when the target's folder matches the last one. Otherwise it fstats the open handle, looks up st_dev, and asks IsOnRemovableDrive on a miss. The Windows file does the same, keyed by dwVolumeSerialNumber from GetFileInformationByHandle. Its FolderOf also splits on backslash as well as slash.

I want to move OnRemovableDrive into the shared source and key its map by uint64_t. Each platform then provides two private members. FolderOf stays per platform because the separators differ, so it becomes a static member, not a free function in the anonymous namespace. VolumeOfFile reports the volume number and returns false when the system query fails. On POSIX that is st_dev cast to uint64_t. A single virtual-free hook like this fits better than templating the map type, since both ids fit in 64 bits. The early return on a failed fstat stays: the shared code returns false without touching the cache.

With the logic gone from here, this file no longer needs map or mutex. The shared source needs them, plus the headers for IsOnRemovableDrive and Utf16FromUtf8. The header gains declarations for both helpers. A test should check that FolderOf keeps the trailing slash and gives an empty string for a bare name. It should also check that two targets in the same folder, and two folders on one device, give the same answer.